When an object file has more overlapping records than the thousand that are listed, a pair that actually places different bytes at one address can fall past that limit. `image` still refuses the file and names the two records. `map`, however, does not point at them: the conflict is lost among the overlaps it does not list, both in its warnings and in `map --json`. `map` should warn with the same wording `image` uses for that pair, still say how many overlaps go unlisted, and include the pair in the JSON overlaps. Under `-q`, `image` should give only the reason it refuses.

Today the code image keeps at most format::kMostOverlaps overlaps. Its differ() flag still turns on for a pair beyond that cap, which is how `image` manages to refuse and name the offsets. The listed overlaps themselves stop at the cap, though. A file like the one in this test, 50 copies of one record at 0x100 followed by two one-byte records at 0x5000 that disagree, fills the list with harmless same-byte overlaps. `map` then has nothing in the list that says where the real problem is. The cause is that the cap applies to every overlap alike, so the one overlap that matters is dropped like the rest.

I don't want to raise the cap or put differing overlaps first and reorder the whole list. Instead, when some records differ, I add the first conflict after the listed ones. This is the pair at the lowest address where any two differ. I find it over the extents sorted by start, holding each record against the earlier record that reaches furthest, so a long record lying over small ones is still compared correctly. The overlaps list becomes kMostOverlaps + 1 long. The count of unlisted overlaps has to leave out both the thousand and the conflict, which here gives 1,226 − 1,000 − 1 = 225 unlisted. The code image needs an overlapsNotListed() accessor so `map` can report that number as a warning and as `overlaps_not_listed` in the JSON. Edge cases to cover in the CodeImage tests: records that all agree, records that only touch, a third record that differs from the first while the second is shorter, and a long record over small ones.

`map` then warns with "marlock: o.aof: warning: " followed by the same conflict sentence that `image` prints after "marlock: o.aof: ". It also warns "225 more overlaps are not listed" and exits 0. `image` should keep exiting 1 and writing no o.hex, with or without -q. Under -q it should not mention the unlisted count at all, because only the refusal matters there. I should check that the `image` path doesn't now print the not-listed warning unconditionally.

The test pins the shared sentence, with offsets 768 and 781 and the address 00005000, once for both commands. For `map --json` it parses the output with nlohmann::json and checks three things: 1001 overlaps, the last one with offsets [768, 781] and bytes "differ", and overlaps_not_listed equal to 225. It also checks that `-q image` says nothing about "not listed".